The movie playback pixel-comparison test reads the back screen straight from screen memory. That only works when the back buffer lives in CPU-addressable memory. The test should read pixels back through the shared test-support path, so it keeps checking the right pixels wherever the back screen is stored.

The test's pixel checker walks each (x, y) in a frame. It computes the expected RGB565 value from TableColour and compares it with GetPx on GetScreenMemImg(SCREEN_BACK) at an offset of x0, y0, counting each mismatch in wrong. Calling GetScreenMemImg directly ties the test to the idea that the back screen is a plain memory image it can sample. That probably stops holding, or becomes fragile, once the back buffer can live somewhere else, such as a GPU surface. The tests already have a support directory, so a shared readback helper there is the natural place for this logic. I don't want each test open-coding the screen access.

So I include a screen readback header from tests/support and call ReadBackBackScreen() in place of GetScreenMemImg(SCREEN_BACK). The GetPx call, the expected-value packing and the mismatch counting stay as they are. Two things still need a look: whether the helper copies the whole screen on every call, since it is called per pixel inside the loop, and whether other tests sample the screen the same way. The existing test should still report zero wrong pixels for correct playback.